Login state (operator code, staff number, name, rights, the logged-in flag), the picker's search modes and the last clicked row all still live in process-wide globals. These are copied from the session and reset by hand in tests and start-up. The session should be the only place that holds this, so that no stale global copy can disagree with it.

The test fixture ProgramFolder currently clears CurrentUserCode, CurrentStaffNo, CurrentUserName, CurrentRights, LoggedIn, CustomerMode, ReceivableMode and LastRowId in its constructor. It resets LoggedIn again in its destructor, and loginAs mirrors m_session into those globals through SetLegacyLogin. The globals exist only because pages that had not yet been handed the session read them. The bench calls this a transition, and FormShow calls the same bridge at start-up. Now that the data module drops the globals and the named queries, every one of these resets and bridge calls would refer to things that no longer exist. So I remove them rather than keep a shim.

The fixture's m_session becomes the only login state, and it is already given settings and fresh each run. FormClose has to check m_session.loggedIn() instead of LoggedIn. The tests should assert through folder.session() and window.session(). For rights, the login test compares the joined list. LocateLastRow becomes LocateRow with an explicit id. A query test should pin down that id 0 leaves the cursor on the first row.